At the end of a batch run, the summary only reports a stop, failures, skipped pictures and pictures that lost their metadata. Two problems go unreported: a picture written from an incomplete source file, and a watermark that ends up invisible. Both should be reported, a quiet run should still show them, and they should flag the run as a warning, because the user probably wants to re-check that output.

Today RunSummary::Block has four kinds: Stopped, Failures, Skipped and WithoutMetadata. isError() treats only the first two as serious. The batch front end calls it so that it drops the other blocks when the command is quiet. isWarning is documented as meaning that the run was stopped or a picture failed. I want two new kinds, Incomplete and Invisible. They go after Failures and before Skipped, because the block order is the order the user reads them in. Both belong with the things a quiet run still says. Testing each kind against a list would get longer with every addition. Instead I rename the test to keptWhenQuiet() and define it as kind < Kind::Skipped. That relies on the enum order, so the header comment has to say that this order matters. The old name "error" no longer fits an invisible mark, which is why I rename it. The batch session then calls keptWhenQuiet(), and any other front end that calls isError() needs a look.

summarizeRun probably has to build the two new blocks and set isWarning for them. outcomeName gains "written-incomplete", and its comment currently still refers to "picture index", which I correct. Tests should check that the blocks come out in order and that quiet mode keeps Incomplete and Invisible. They should also check that isWarning is set for each of the two kinds on its own, and that the outcome name is spelled exactly.